The benchmark loader that fills the "Bench" table writes keys only for the primary and the secondary index. It writes nothing into the record-state index, so the loaded table does not look like one built by real appends. A DELETE or an auto-increment check that looks a record up there does not find it, and benchmarks of those paths measure a broken table. Loaded tables should carry a record-state key for every live record, exactly as a normal append would leave them.

LoadOstrel appends records 1..count straight through the data file and then, for slots 0 and 1, selects the index, builds the key from the record image and inserts it under the record id. Nothing touches the record-state index, even though an ordinary append puts every live record's key there. Lookups made by delete and by the auto-increment check probably go through that index, so on a table loaded this way they miss. I will select kRecordStateIndexSlot after the two regular indexes, build the key with cursor.BuildDeletedKey from the same image, insert it with the id, and only then call IncRecordCount. The constant and BuildDeletedKey come from the full-text index header, so that include is needed. I would rather reuse the cursor's own key builder than compose the key by hand, because then the layout stays whatever the engine uses.

One buffer, key, is shared by all three inserts. A key shorter than the one before could leave stale trailing bytes behind. I will zero the buffer with std::fill before every BuildKey and before BuildDeletedKey, unless I can confirm those functions write every byte, which is still worth checking. The header comment above LoadOstrel should say that the record-state keys are included. A test should load a small table and then check two things. Deleting a known id has to find and remove the record, and the auto-increment check has to see the existing ids.